The test suites reach straight into the settings model's raw string read and write calls to seed stored values and to check what was saved. Every suite repeats these calls with its own section and key arguments. That couples dozens of tests to one accessor signature, so any rework of how settings are stored or typed means editing tests in many places. I want the tests to seed and inspect stored settings text through one shared path, keeping every expected value exactly as it is today, so the settings API can change without rewriting these tests.

The practice-run tests call SettingsModel's writeSetting and readSetting with a section, a key and a string. resumePosition writes the stored "Process" value unless the row says "<absent>", then checks the saved position after moveTo(7) and savePosition. automaticNext sets AutoNextMode before clicking an option. optionsRestore seeds StudyPage lines split on '=', and after setMarkingBox it checks that BuMiaoHong reads back as "1". Other suites do the same thing through run.ctx->settings, and one reads keys through model.read. Each of these is a direct dependency on the model's string accessors. That dependency is what makes the settings interface hard to change.

I am routing all of these through a pair of shared test helpers: storeText(settings, section, key, value) and storedText(settings, section, key). A keys-only form is probably needed too, for model.read(keys::...). The other option is to keep calling the model and adjust each call when its API moves. But that spreads the same churn across every suite again. With one helper there is a single place to adapt. The helpers must write and return exactly the raw stored text the old calls did. The expectations check literal strings such as "1", "3", "17" and "通用1-通用2", and an unstored default that reads back as an empty QString.

A few details need care. In optionsRestore the seeding happens before the connection to SettingsModel::changed, so the `changed` list should still not see the seeded keys. That holds as long as the helper writes the same way the old call did. The "<absent>" branch in resumePosition must still skip writing entirely, not write an empty value. Because the helpers are used across several test files, they probably belong in a common test header; where that header lives still needs a look. The tests themselves keep pinning the same behaviour: resume positions, random-order restarts at 1, marking-box persistence and auto-next timing, all unchanged.